Frame capture under the virtual clock writes one image per presented frame and ignores the time spent sleeping. A picture held on screen through a pause therefore takes up one frame in the capture instead of many. The captured film should run at the clock's frame rate, and each picture should stay on screen for as long as it actually stood. That keeps the film in step with its sound.

At the moment the virtual clock keeps two counts: the frames presented and the milliseconds slept. Capture only uses the first, so it has no way to turn held time into film frames. To do that, the clock needs to report a film position. That position is the frames presented plus the slept milliseconds converted at the clock's rate and rounded down, along with whether the time sits partway into that film frame. I'm putting this in the clock itself rather than in the capture code because the clock owns the rate and the slept total. I'm also counting the slept total as a whole instead of per sleep, so rounding can't pile up. A 620 ms total at 25 fps has to give 15 frames partway, not a sum of per-sleep floors. For non-integer rates like 5994/100 over long runs, I multiply in 128-bit so the product can't overflow. On the real clock the position is just frame 0, not partway.

The test should pin down four things. Exact boundaries must not be marked partway. A fraction must round down and set partway. Presenting a frame adds to the count on top of held time. Sleeps must combine before flooring. For the 59.94 rate, one second is 59 frames partway, and one hour lands exactly on 215,784. After switching to the real clock, presenting frames must leave the position at zero.